When a select mask entry is set through one of its field setters, the new value is stored in the driver's list before anything checks it. A pattern that is not hex text, a mask length the pattern cannot hold, or an offset the module cannot address stays in the list. After that, every later send of the list fails until someone clears the entry. The same happens when the module refuses the list: the entry keeps the new value anyway. Bad values should be refused before they are stored, and a failed send should leave the list as it was.

Today updateSelectMask takes selectMaskLock_, checks the index and runs the setter directly on selectMaskList_[index]. That call creates the entry if it is missing. The lock is then released and setSelectMask() is called. The drivers only validate inside setSelectMask. The ST25RU3993 one throws a ModuleRefusal or uses refuseUnless on the hex text, the 0xFF bit limit and the bit pointer. The Qm5520 one checks the address, the hex text and kMaxMaskBits per entry. So a bad entry is refused only after it already sits in the list, and it fails every send from then on. A module failure also leaves the new value in place.

I want one virtual, checkSelectMaskEntry, that holds the checks an entry needs on its own. The base version checks target, action and bank with requireCase, that the pattern is hex text, that the length is at most kMaxMaskBits, and that the length is at most eight bits per pattern byte. The drivers add their own limits. ST25RU3993 adds the mask size of its select struct and the bit pointer, where the EPC bank adds 32. Qm5520 adds its 0xFFFF address. updateSelectMask then copies the earlier entry, or a default one, runs the setter on the copy, checks it and only then stores it. If setSelectMask returns anything but noError, it takes the lock again and puts back the earlier entry, or erases the index if there was none. The drivers still call the check inside setSelectMask so that the list is never sent unchecked. kMaxMaskBits probably has to move somewhere the base can see it. The UHF object can call the same check before its hop, so a refusal there keeps the driver's code. I am also adding a no-op checkWriteMemory for drivers to override with their word pointer limits.

Tests should pin down several cases. Non-hex text is refused with invalidParameter and the list is unchanged. A length of 256, or more bits than the pattern holds, is refused. A too-large EPC offset is refused on both drivers. When the module fails the send, a new index disappears and an existing entry gets its old value back.